Two library errors still come out in English when another language is chosen: the error for a puzzle that cannot be changed because another puzzle already has its title, and the error for a puzzle that lies under no folder. Every library and engine message should read in the chosen language.

The test LibraryAndEngineTextsAreInTheLanguage runs a table of throwing calls through what() and pairs each with the values that must still appear in the shown text. Today it covers RaiseFilingUnproven, RaiseTreeChanged, AppendPuzzle and others, but not RaiseNotChangeable or RaiseUnderNoFolder. Those two probably still build their messages from fixed English strings, or have no entry in the language texts, so they show untranslated. I am adding two rows. One is RaiseNotChangeable("Zoo", "another puzzle of the library has the same title"). The other is RaiseUnderNoFolder("Zoo"). Each expects "Zoo" to survive in the output.

The reason is passed as English text. I expect only the title to be kept, and I need to check how that reason string gets translated. The command output in the check and list commands now goes through CommandText and ProblemMessage, so those raisers should use the same language lookup rather than an ad hoc path. The test should pin down that every raiser is localised and that its arguments come through intact.